The test sources no longer match the project's clang-format style, which wraps at 120 columns. Many long constructor calls and initializer lists in the visual review tests (the main page and the states sheet) are wrapped at a narrower width, so running the formatter over the tree leaves a large whitespace-only diff, and any format check would fail. Bring the files into line with the formatter while keeping the hand-aligned lookup tables, such as the category name grid, as they are. That way future edits produce clean diffs and the formatter can be trusted to run.

The review test file builds the plugin's main page and a states sheet out of many controls: text edits, wrapping text edits, kick buttons, vertical sliders, semi-hidden on/off buttons and off buttons. Each `add(new ...)` call is long. Right now these calls are broken by hand near a shorter column than the formatter uses. Arguments such as `image(138)` or `H(136) / 2` wrap onto a second line even though they fit on the first. The same drift probably shows up in the other test and source files touched at the same time, for example the VykKickButton and VykOffButton constructor signatures, which spill onto an extra line.

The cause is simply that the code was written without running clang-format, or under a narrower column limit. The fix is to run the formatter and accept what it produces. Hand-rewrapping each call is the alternative, but it would drift again. Reformatting is mechanical and gives a stable result that a format check can enforce later.

The tricky part is the data tables. `kCategories` is a 24-entry array of strings laid out as an aligned grid, six per row, so a reader can count and locate categories at a glance. Left to itself, clang-format would reflow that grid and ruin the alignment. I will wrap the region in clang-format off/on guards. The off marker goes just before `kCategories`, and the on marker goes after the fixture's closing brace, following the `images[62]` member. That keeps the category grid and the fixture helpers exactly as they are now. Everything inside `TEST_F(Review, MainPage)` and `TEST_F(Review, StatesSheet)` is left to the formatter. The `descriptions` array in MainPage is short and not really a grid, so letting it reflow is acceptable.

I need to make sure nothing but whitespace changes. Each call keeps the same argument order: rect, listener, tag, then the extra arguments. So tags like 33337, 33338 and 33334, and the offsets and values, stay identical. Chained `->setValue(float(i))` calls stay attached to the same `add` expressions. The one-line `for` body that adds VykOffButton now fits on a single line, followed by its `->setValue` continuation, and it is still the single statement of the loop, so behaviour is unchanged. I will also check that the guard comments don't end up inside a brace-initializer where they would split a statement oddly.

Other files need the same treatment. These include the controls tests, the slider tests, the button implementation file, and a bank-names test whose long name and comment tables also get off/on guards. In that bank test, the small `Case` struct gets expanded onto separate lines, while the per-program tables stay guarded. The option-menu item list in the controls test is reflowed into a three-column layout by the formatter. That is readable enough, so I leave it unguarded.

Since this is formatting only, no new test is needed. The existing review, control and slider tests should build and pass unchanged, and their rendered output should be byte-identical, because no coordinate or value moves. The meaningful check is that running clang-format over these files afterwards yields no further changes.